Three places in the tests and fuzz targets each keep their own copy of the code that lists a directory's entries without "." and "..". The copies differ: only one sorts, and only some fail on an unreadable directory. Tests and fuzzers should share one listing helper with the same behaviour, so directory checks stay consistent and easy to maintain.

Right now a program test defines a directory lister that sorts and quietly returns an empty list when opendir fails. The conversion fuzzer has a namespace-local `entries` that does not sort and calls fuzz_require on failure. The response fuzzer has `empty_dir`, which lists, removes, and counts. I want one sorted lister in the shared temp-dir test header, next to read_file and file_exists, so the test, the fuzzers and fuzz support can all include it. The header then needs <algorithm>, <cstring>, <dirent.h> and <vector>, and the callers can drop their own dirent includes.

Because the shared version returns an empty list on a missing directory, the conversion fuzzer loses its abort on "cannot list". Its checks compare directories before and after, and count files, so the added sorting does no harm there. The removal loop becomes a fuzz-support helper built on the lister that returns the removed names, and the modulus count becomes the size of that list. The existing program test that lists directories should still pass unchanged.